A caller that hangs up as soon as the callee starts ringing should end its call cleanly, whatever order the callee's answers arrive in. Today the "another caller gives up" case in the end-to-end suite cancels after a fixed delay. When the tool declines, that decline can cross the CANCEL, and the caller may then fail on an answer it did not expect. The SIPp caller should cancel right at the 180 and accept every legal way the CANCEL and the INVITE's final answer can cross. Each of those orderings should be pinned down by a test.

The end-to-end case WaitingModeOtherCallerCancels currently starts uac_invite_cancel.xml with "-d 2". The caller waits a set time and then cancels. Meanwhile the tool may look at the call and decline it. That gives a race. The CANCEL can get 200 and then 487, or 487 can come first. The tool's 603 can also arrive before the CANCEL reaches it, and then the CANCEL gets a 481. A scenario that expects only one of these turns the race into a flaky failure. I want a caller scenario that cancels on the 180 and treats each of these outcomes as a normal end, always acknowledging the INVITE's final answer. The end-to-end case then switches to it and drops the delay. The scenario file itself still needs writing or checking so that these branches are accepted.

A real server or a SIPp callee cannot force these orderings. So in the scenario tests I'll have the test play the callee itself on a UdpSocket from support/udp_socket.h. A small RawCallee class does this. Its request(method) polls the socket for up to 10 s and returns the first datagram whose request line starts with that method. Anything else is skipped, so retransmitted INVITEs don't confuse the steps. It returns an empty string on timeout. It records the sender's port from recvfrom so answers go back to where SIPp sent from. Its answer(req, code) builds a bare response. It copies Via, From, Call-ID and CSeq using the file's existing header() helper, adds ";tag=callee" to To, and sends Content-Length: 0.

The test, CancelAtRingingTakesEitherEnd, runs a table of cases. Each case starts a fresh callee and a fresh SippRunner caller. The caller uses "-s unit" and a Reason of "SIP ;cause=487". The test takes the INVITE and answers 180. It then plays the case's steps in order, where "cancel" means waiting for the CANCEL. The cases are these:
- cancel, then 200 and 487 (the ordinary path);
- cancel, then 487 before the CANCEL's 200;
- 603 first, then the cancel gets a 481, because the decline crossed it;
- cancel, 200, then 603;
- 603, then cancel, then 200.

Every case ends by expecting an ACK to the Request-URI sip:unit@ and a SIPp exit code of 0 within 10 s. A failure prints SIPp's errors.

Each step needs a target, the INVITE or the CANCEL. The rule is that 2xx and 481 answer the CANCEL and everything else answers the INVITE. That holds for these cases because no case sends a 2xx to the INVITE. A step is classified by its first character or its first three characters, which is enough for this table. The CANCEL is also checked for its Request-URI and for carrying the Reason header exactly as passed. That keeps the earlier Reason test's guarantee in place for the new scenario.

Some edge cases need care. Putting ";tag=callee" on every response, including the 180 and the CANCEL's answers, is simpler than tracking which responses need it. It probably doesn't matter to SIPp here, but I'll keep it consistent. The ACK after a non-2xx answer is hop-by-hop, and after a 603 that crossed the CANCEL it still has to come. The test checks only the ACK's request line, not its branch. SCOPED_TRACE names each case so a failing ordering is clear. ASSERTs inside the loop stop the whole test early, which I accept for a missing INVITE or CANCEL.

The file needs <vector> for the steps and the support/udp_socket.h include. The end-to-end comment should also change to say the caller cancels as soon as the tool rings, and that a decline crossing the CANCEL is taken too.